The platform seam covers files, device control, clocks and idling, but not I/O ports. Code that reads PCI configuration space through ports 0xCF8/0xCFC cannot run against the simulator. Port access should go through the seam, so that tests can describe PCI functions in a machine description and probe them.

Today the Ops table in this file holds the Windows entries: CreateFileA, CloseHandle, a device-control entry, GetLastError, SetLastError, the performance counter and frequency, GetTickCount64 and WindowsIdle. The seam has no place for port I/O, so PCI probing code would have to bypass it and the simulator could never answer. I am adding six pointers to Ops: read and write at 8, 16 and 32 bits. The Windows table has to fill every slot. Windows gives a user-mode process no port access of its own, and the real traffic goes through the port-access kit's driver. So the Windows entries become inert stubs: reads return 0 and writes do nothing. I prefer that to null pointers, which would crash any caller that forgets to check.

The simulator side routes each width to the machine's PciSpace, through ReadPort and WritePort with a byte count. Machine now owns a PciSpace, and a "pci" description section adds functions to it. The aggregate initializer order matters, so the stubs must follow Idle in the same order as the struct fields. A test should install a machine with a pci section, write an address to 0xCF8, and read back the expected config dword at 0xCFC. It should also check that the Windows table's reads give 0.